In turbo mode, frames run back to back as fast as possible, but every one of them is still drawn to the screen. Presenting is probably a large share of each frame's cost. Turbo should show only the last frame of each table session so it runs faster. Tests that compare runs frame by frame still need every frame shown, so the starter needs a switch, `/presentall` or `--present-every-frame`, that keeps turbo showing every frame.

Today the start-up code parses switches into StartOptions, calls tmSetTurbo(1) when /turbo is given, and then sets the session's frame limit, stat dump and screenshot. Under turbo each frame still goes through framePresent, which does gsUpdate and tmEndFrame in the selected order. So turbo still pays for presenting every frame even though nobody watches them at that speed. The frame module is getting a skipped-update path on the turbo clock, gsSkipUpdate. It will also get frameSetPresentEveryFrame to override that and frameShowLast to put up the final screen. In this file my job is the user-facing side. I add a boolean switch entry that maps both spellings to StartOptions::presentAll, in the same table as /turbo and /autoplay. Next to the turbo setup I call frameSetPresentEveryFrame with 1 or 0. I always make the call instead of only when the switch is set, so the state is explicit every run.

The usage text has to say that turbo now shows only a session's last frame. It should also say the new switch brings every frame back, and that game behaviour does not depend on it. That promise is what a test should pin down. A turbo run with a fixed /frames count should give identical stats and screenshot with and without --present-every-frame. Without the switch, the logged FrameCounts should show frames skipped. With it, they should show none skipped. The switch on its own, without /turbo, should change nothing.